When a serial port fails to open for anything other than a missing port, denied permission, a port in use, or a non-serial device, the open status lumps it into one catch-all. Callers can't tell which setup step failed. The system-error field's name also reads awkwardly.

Today `OpenStatus` carries a `fault` of type `PortFault`, with `None`, `NoSuchPort`, `PermissionDenied`, `InUse`, `NotSerialPort` and a catch-all `Other`. It also has a member named `status` that holds the system error, so call sites read `opened.status.describe()` and `status.status.reason()`. The catch-all is the problem: a failure while setting up the handle, buffers, DCB, configuration, state or timeouts all look alike. I could keep `PortFault` and bolt on a separate step code, but then callers read two fields to learn one fact. I'd rather have a single `result` enum, `OpenResult`, with `Ok` for success and one member per failing step. I'm also renaming the system-error member to `system`.

In `PortFailureReason` I list every step-specific case explicitly, with no `default`. That way the compiler flags a newly added member. These cases still fall through to `system.reason()`, so the user sees the system's own wording.

`OpenComPort` has to set the new results, and other code that reads `fault` or `.status` probably needs updating too. This holder test should keep pinning down the existing behaviour:
- Opened as root, the port reports `InUse`.
- The reason reads "in use by PID … (ModemManager)".
- `unseenPortTakers` stays empty.
- The unprivileged path still formats its failure text through `system.describe()`.